The start-up test builds its expected "UK 6" string through chained concatenation split over several lines, which is harder to read than it needs to be. Express the language-and-row-count check more compactly, so that the assertion states what it compares at a glance. Test behaviour must stay the same.

The test writes a default setup file with language UK and five hand terminals, removes the dated setup file, starts the program, and then expects the current language and the row count of the options' mshStatus to read "UK 6". Today that expected value is built by adding a char space and a QString::number result onto currentLanguage(), spread over two lines. This works, but it is noisy. Related tests are probably being tightened in the same way, since another test is also folding two assertions into one.

I will use the _s literal with two placeholders, calling arg once for the language and once for rows(). A subtlety is that chained arg substitutes in order. If the language text itself contained "%2", the second call would act on it. A language code like "UK" does not, so the result is the same. The number overload of arg also formats the row count just as QString::number did. The comparison against u"UK 6" and the check that no dialog messages appeared stay unchanged, so the test still checks the same outcome.